The main window class has grown into a catch-all. Besides building its bars, panes and dock, it also carries the logic of "Perform actions", the cluster-size warning, the auto-scan toggle, every folder and Files list sort command, the help commands, and the forwarding of database menu items. It also exposes signals and setters that exist only to serve that logic. This makes the frame hard to read and test. Move that command logic out of the frame so it only assembles the window and handles its own bars. Menus, checks and enabling must behave exactly as they do now.

Right now CMainFrame::RegisterCommands registers kPerformActions, kChangeClusterSize and kAutoScan inline. It then calls three private helpers. RegisterSortCommands registers the two folder sorts and loops over the file-local kFilesSortCommands table. RegisterHelpCommands picks a help page from QApplication::focusWidget. RegisterDatabaseMenuCommands forwards kDeleteDatabase and the kMoveDatabaseFirst..kMoveDatabaseLast range to a stored owner. It disables any item whose text ends with a blank. PerformActions holds the scanner's records, runs CPerformDialog over driveList_ and relays listRefillRequested as the actionsPerformed signal. CreateClient connects that signal to a lambda that either re-shows the current folder or refills the list. It also connects filesSortRequested to CFilesList::Sort and calls SetDriveList just to feed driveList_.

The frame acts as a middleman for things that really join the document, the tree and the list. Two signals, a setter and a raw pointer exist only to route between pieces the frame already owns. This is also why QApplication, QWhatsThis, perform_dialog.h, help_pages.h and scan_controller.h are included here at all.

I'll move each group into a wiring unit that takes the collaborators directly. RegisterPerformCommand gets the context, document, list and the frame as dialog parent. RegisterDriveOptionCommands gets the context and tree, for cluster size and auto-scan. RegisterSortCommands gets the context, tree and list. RegisterHelpCommands gets the context, a callable returning Help(), the tree and the list. Passing a callable rather than a HelpWindow reference matters because Help() creates the window lazily, and I don't want to force that at registration. The database forwarding has state: it keeps an owner pointer and a send function that SetDatabaseMenuOwner replaces later. So it becomes an object, DatabaseMenuCommands, held by unique_ptr. SetDatabaseMenuOwner then calls its SetOwner. I could have kept the signals and merely relocated the helpers, but then the frame would still have to hold the routing. Having the wiring connect straight to the list removes filesSortRequested, actionsPerformed, SetDriveList, driveList_ and ShowContextHelp from the header.

There are edge cases to preserve. kPerformActions must stay disabled while a scan runs, because a scan's hand-over would replace the records the run walks, and the records hold must last as long as the dialog. The null guard on the drive list must stay, now probably in terms of the document's drive list. The post-run refresh still has to tell apart "list shows the current folder" (ShowFolder again, so caption totals update) from anything else (Refill). Forwarding must still do nothing when the owner QPointer is null or no send function is set. The trailing-blank enable rule must hold for every move id. The databaseMenu_ object must exist before anyone calls SetDatabaseMenuOwner. It is created in RegisterCommands, so I need to check that registration runs before the owner is set.

The header comment changes to say the frame assembles the window and hands the other commands to the wiring. The forward declarations move from scan::CFolderInfo to DatabaseMenuCommands. The frame needs the includes for the new sort, frame and database menu commands wiring files.

The existing sort test spies on filesSortRequested, so it has to change. Instead it should check what the user sees: after each files sort command, FilesSortKey is set, exactly one sort item is checked, and the list header's sortIndicatorSection equals the key. The exception is the type key, which shows no indicator (-1). The cluster-size, auto-scan, help-page-by-focus and database-forwarding tests should keep passing unchanged through the frame's command table, which confirms the move kept behaviour. Alongside this, some dialog object names are changing from numeric ids to readable names like "Ok", "Cancel" and "Help", so the tests that find those buttons need updating.